The Container main window constructor is too long. Everything is built inline: the window's own setup, the Picture1 side panel, the tool buttons (one per window, greyed while that window is not part of the build, plus Help and the F1 shortcut), the interval fields, and the rest. That makes it hard to read, and hard to change one part without going through the others. I want the tool-button section pulled out into its own clearly bounded piece, with the constructor reading as a short sequence of steps. The window must look and behave exactly as it does now.

Right now the Container constructor sets the object name and title, creates Picture1 with its button-coloured palette and its fixed width of 330, and then, in the same body, fills a QGridLayout called strumenti by looping over pulsanti(). The same block wires up Help and F1 to call contesto_.apriHelp when it is set. The interval grid with "Inizio", "Fine" and "N° estr" comes after that. The button block is self-contained: it needs only Picture1 as the parent, plus the members contesto_ and this. So it is an easy piece to cut out. Other files in the project are being split into panels in the same way.

I'll move that block into a private member, pulsantiStrumenti(QWidget* Picture1), which returns the filled QGridLayout. It has to be a member rather than a free helper in the anonymous namespace, because the lambdas capture this and read contesto_. The constructor keeps building Picture1 first and then takes strumenti from the new function, so the rest of the constructor, which places strumenti, stays the same. The header needs the new private declaration and a forward declaration of QGridLayout. Splitting the interval section or the MDI setup as well would be possible, but I'm keeping this step to the one block so it is easy to review.

One ordering point matters: Picture1 must exist before the buttons are parented to it. Moving the palette code into the helper would change what the function is responsible for. Nothing else changes in behaviour. A test should check that Container still creates the same tool buttons, that their enabled state still follows whether each window is part of the build, and that Help and F1 still reach apriHelp with the page and the window.